Ending the camera helper can freeze the app. When the helper is stuck in a driver call and outlives its grace period, we kill it and then block waiting for it to exit. Shutdown should never wait on the helper: it should still be killed and reaped eventually, without holding up the program.

Today `ChildProcess::end(time, grace)` sends SIGTERM and schedules a `Reaper` on `time.every`. Once `killAt` passes with the child still alive, the reaper calls `killAndReap`, which sends SIGKILL and then loops on a blocking `waitpid`. A process in uninterruptible sleep inside a driver does not die on SIGKILL until the call returns, so that `waitpid` stalls the event loop for as long as the driver holds it. I want the reaper to send SIGKILL once, record that it did, and keep polling `hasEnded` on the same interval until the child is gone. Only then do the task and the reaper release each other.

I am moving that logic into a helper that the destructor and `kill()` can probably share. To do that, `ChildProcess` has to hold its `TimeSource` from `start` onward rather than receive it in `end`. This changes the `start` and `end` signatures and the move operations, and `HelperProcessCameraRun` passes `time_` to `start`. Reaping now finishes later than it used to, so the tests that check the pid is gone must wait briefly or spin the loop before asserting.